The fractal coder has no way to state, from a file's header alone, the most payload bytes it could have written for that image, unlike what the other coders are getting. Callers need that bound to check or cap a payload before decoding. Parameters the coder never writes should yield no bound.

The bound has to come from the header alone: rows, cols, bands, and the two size parameters, which I read as the smallest and largest block exponents through intParam with a range of 1 to 9. If either is out of range, or the largest is below the smallest, the coder never writes such a file, so I return nullopt. The image probably gets padded up to whole top-level blocks of side 2^sMax, so I round rows and cols up to that. The worst case is a tree split all the way down, giving one leaf per block of side 2^sMin. A tree has fewer inner nodes than leaves, so twice the leaf count covers every node.

I count each node at its largest possible size rather than modelling leaves and inner nodes apart: a split bit, 16 bits each for the scale and mean indices, at most 32 for the domain index, and 3 for the isometry, rounded up to bytes. A loose but sure ceiling is what callers need. A test should check that the bound is at least the real payload on fully split and odd-sized images, and that invalid exponents give nullopt.